Attribute lookup misbehaves when the tag text contains a zero byte before the given limit: the scan fails to move past that byte and can stall instead of finishing. Embedded zero bytes should be treated as ordinary name characters, so every lookup completes and still finds the attributes that follow.

FindAttribute's outer loop skips whitespace and the delimiters "/", "?", ">" and "=". It treats any other byte as the start of a name and reads on while the byte is not whitespace and strchr("/=>?", text[i]) returns null. The two tests disagree on a zero byte. The outer test does not skip it, but strchr also matches the string's terminator, so the inner loop stops at once on a zero byte. The result is a zero-length name with i unchanged, and the rest of the iteration probably does not step past it either, so the scan makes no progress.

I will put the delimiter set in one predicate, EndsAttributeName, and use it in both places. A zero byte is then part of a name, and each iteration moves at least one byte forward. Guarding strchr against zero alone would work, but one shared helper keeps the two checks from drifting apart again. A test should feed a tag with an embedded zero byte inside the limit, check that the call returns, and check that a named attribute after that byte is still found.